When a design from another tool comes with its own core and material, the opening notes say the plan uses them. They do not say how that planned transformer performs at the operating points the file itself defines. Users want the notes to report the plan at each of the file's operating points, so the imported design can be checked against its own conditions.

Today, opening embedded_parts.mas.json adds the file's core and material to the window's catalogue and puts the plan on them. The last report's message says the file's effective parameters are taken as given ("按文件给出的有效参数取用"). Nothing in the notes evaluates the plan against the operating points stored in the file. A user therefore has no sign of how the design behaves at, say, its minimum and maximum input voltage. The reporting code that builds this message probably needs to loop over the file's operating points and add one line per point, using the point's name and its input voltage.

The test should pin down that the same final report carries one entry per operating point, each with the "文件工作点：" prefix and the point's name. For "Min. input volt." I check the full voltage text, "输入电压 249 V". For "Max. input volt." I only check the prefix, so the assertion doesn't depend on a value I haven't confirmed. The existing checks on reopening (no duplicate core, material "95" found) stay as they are.